A dry run over a large folder tree is much slower than it should be. Collecting the records copies everything gathered so far again and again as each folder is added. Planning then lists every folder a second time, even though the scan has just read it. A dry run on a tree of thousands of folders should cost about as much as the scan itself. A real run must still read each folder again before renaming in it.

Today `Reserve` on `TListFiles` calls `items_.reserve(count)` with the exact count. A tree scan reserves once per folder for the total so far, so every folder reallocates to just that size and copies every record gathered before it. That makes the collection quadratic. I will keep the single entry point. When `count` fits the current capacity, `Reserve` does nothing. Otherwise it reserves the larger of `count` and one and a half times the current capacity, so growth stays amortised.

The second cost is in `RunTree`, which opens and lists each stage's folder again, even for a dry run. A dry run can plan against the listing the scan kept. To read that listing I need a const accessor, `KeptListing`, which returns null when nothing was kept. I only want to trust a kept listing for a folder on the root's device. For that, the shared folder has to carry its device and inode. So `SharedFolder` takes both, with 0 as the default for callers that do not know them. Its reuse of the last folder now also compares device and inode, so the same path on a different object gets a fresh `ScannedFolder`. `ScanTree` passes `st_dev` and `st_ino`. The `ScannedFolder` struct probably needs these fields, and that needs a look.

Tests should pin down three things. Repeated small reserves must not reallocate each time. A dry-run plan built from a kept listing must match one built by reading the folder again. The same path with different device or inode values must give distinct shared folders.